When a password moves out of the settings file into the keyring at start, an account whose file section has no UniqueID gets a fresh identity each start. The keyring entry is named after that identity, so the next start looks under a different name and cannot find the password. The file should keep the identity the entry was named after.

Today settleFile clears the Password value when the stored one is empty or unscrambles to the moved password. It writes KeyringEntry with the key and then saves. KeyringKey is built from the account's m_UniqueID. For an account whose section had no UniqueID, that value was probably made up at load, so it never reaches the file. On the next start LoadAccounts likely makes another one, KeyringKey no longer matches the stored entry, and the password seems lost. The simplest fix is to write the account's m_UniqueID into the same section in settleFile, alongside KeyringEntry, before the save. I prefer that to deriving the key from something else, because the name of the entry already in the keyring has to stay valid.

The test passwordsLeaveTheFileAtStart should check that UniqueID in the first account's section equals m_UniqueID. It should then keep the key, reload the accounts, confirm MoveFromFile finds nothing more to move, and check that the reloaded account's KeyringKey equals the saved key. Before, it only checked that nothing was left to move.